The main window has no working settings window. Its "Settings" button and Command1 open nothing, and the values other parts read come from a placeholder instead of the stored settings. The program needs a real, modeless settings window that loads the stored values, lets the user edit them, and saves them back. It should also apply the port number at program end.

Today MainForm holds an InterimSettingsFields as settings_. The runner gets it as its settings source, but nothing reads the settings store into it or writes it back. Form_Unload only closes MSComm1 if the port is open. I'm replacing settings_ with the frmValvePositions window. It needs both the main form's controls and platform.settingsStore(), so it gets built in the initializer list. Because runner_ takes settings_ by reference, settings_ has to be declared and constructed before runner_, and the header's member order needs a check to confirm that.

At program end the main form unloads the settings window. That stores every field and applies the port number. I call settings_.Unload() after closing the port, so that applying the new number doesn't run against an open port. If the window was never loaded, Unload does nothing. Tests should check that an empty store gives the defaults. They should also check that unloading writes every key in order, and that ending the program stores the values and applies the port.